The Jornix 1.0 migration wizard builds all of its wizard machinery by hand: the hidden-tab page sheet, the page titles, the Next, Cancel and Help buttons, routing clicks to them, the first focus, and the "already closing" guard against the close box. Every other wizard we add would have to copy all of it and would drift out of step. Move this common behaviour into one shared wizard base so this wizard keeps only its own pages and steps. What the user sees must not change: same buttons and names, same help topic, same Cancel prompt, same close-box handling.

Today MigrateDataWizard derives from StandardWindow and makes its own wizard frame. The constructor builds a sheet with HideTabs and Stretch. AddPage wraps each page in a tab with a bold title named Title1, Title2 and so on, and ends it with a spacer. The constructor also adds a button row holding Next (the default), Cancel and a Help button tied to "migrate10.htm", then gives Next the first focus. OnAccepted calls the base, runs Update(), and sends browse_, next_ and cancel_ to their handlers. A private Close sets closing_ and the response, and OnCloseRequest checks that flag so a close box pressed during Close does nothing. None of this is specific to migration. It is simply how a wizard works.

So I am moving that frame into a shared base and deriving from it. The constructor hands DescribePages and the help topic to the base. That one call should create the sheet, the standard button row and the help link, and set the first field. GoTo keeps page_, because Next switches on it, and asks the base to turn to the page instead of selecting the tab and showing values itself. Next and Cancel become overrides, so the base's buttons call this wizard's logic. The click handler shrinks to a Pressed override that only deals with browse_. The frame's member variables go away: pageCount_, next_, cancel_, help_, closing_, and this class's own sheet_. The constructor still reads sheet_ to set the minimum width, so the base has to expose it, probably as a protected member. The base also has to supply AddPage with the same title naming, since DescribePages still calls it.

I could have kept StandardWindow and pulled a few free helpers out of this class. But the parts depend on each other. The button routing, the Update before dispatch, the closing flag and the page turning all belong in one place, and a base class with virtual Next and Cancel expresses that directly. A second wizard can then override two methods and describe its pages.

The old OnAccepted had a subtle ordering, and I need to confirm the base keeps it. It called Update() before any dispatch, so the path typed in fileEntry_ is committed before Next reads it. The base has to do the same before it calls Next, Cancel or Pressed, and it must still return early when the StandardWindow level says so. OnCloseRequest now asks Closing() rather than reading its own flag. Finish calls Close(Response::Completed) and Cancel presumably closes through the same method, so the base's Close must set that flag before it sets the response. Otherwise the close box could prompt again while the window is closing. The Notes panel and UseTable stay as they are, built after the pages.

The control names the tests drive must not change: "Next", "Cancel", "Help" and the "Title%n" headings that PageTitle probably reads. The heading font also has to match, meaning HeadingPoints in bold, along with the Default mark on Next and the tip on Help. All of that now has to be right in the base, not here.

For tests, the existing migrate flow should pass unchanged. It presses Next through the pages, answers the file dialog, presses Browse and reaches the ready page. One test now builds its dialog answer field by field rather than with a brace list, which keeps it working however that answer type grows. I also want coverage that Cancel still prompts, that the close box after finishing behaves like Finish, and that a close request during closing does not prompt a second time.